The screen's basic search and the terminal partitions command each define their own private adapter that forwards a partition search's status and progress to a scan observer. The two are identical. One shared adapter should serve both front ends, so the forwarding behaviour lives in one place and cannot drift apart.

Right now CBasicSearch::RequestSearchMorePartitions builds a PartitionSearchForwarder, defined in an anonymous namespace, inside the worker thread. That class overrides Status and Progress and passes them to a ScanObserver. RunPartitions has a ProgressAdapter that does the same thing for a TerminalProgress. The only differences are the names and the type of the target. If the search observer interface gains another progress-style callback, both copies would need the same edit.

I am moving a single PartitionSearchProgress next to PartitionSearchObserver. It takes a ScanObserver&, and both local classes go away. The terminal side only works if TerminalProgress binds to a ScanObserver&, which is probably true because the new class is meant for a terminal's observer, but I still need to check that. I am keeping the local name `forwarder` so the rest of the lambda stays untouched. A test should confirm that status text and the current, first and last values reach the wrapped observer unchanged, and that the whole-disk and other search callbacks still fall back to the base class's empty defaults.